The renderer's built-in drawing paths (environment mapping, two-texture lightmapping, stencil-counted shadow volumes and bump mapping) are being filled in, but the hand-built sample scene cannot show any of them. It only has the lit cube, the coloured block and the 2D overlays, so neither the sample program nor the tests that draw the scene put those paths on screen. I want the sample scene to be able to include one object for each effect, visible in view. It should be off by default, because the shadow needs a stencil buffer and the existing users of the scene must draw exactly as they do now.

Right now `SampleScene::Build` takes only the renderer. It makes the checker and plain textures, builds `cube` and `block`, and works out the 2D quad. `DrawFrame` draws those two objects and then the unlit overlays, and `Release` frees the two geometries. The drawing code routes an object by its flags: 0x800 goes to the environment path and 0x1000 to the shadow-volume path, and two-texture and bump formats have their own handling. None of the scene's objects carry those flags or formats, so those paths never run from the sample.

I'll give `Build` a `withEffects` argument that defaults to false and remember it in `effects`. Every existing caller then keeps today's scene untouched. The effect objects live in two file-local helpers: `BuildEffectObjects` runs at the end of `Build`, and `DrawEffectObjects` runs after the block, while `currentObject` is still in use. I could have written a separate scene type, but reusing this one keeps the camera, lights and textures shared. It also lets the tests draw one scene both ways. The new textures are generated procedurally with a small `Picture` helper rather than loaded, so the scene needs no files: a striped sky, a radial lightmap, a dark fill, a stone surface with a normal map, and two 4×4 lightmap pages for the bump panel.

Each object is chosen to hit one path. The environment box is a `FillBox` with 0x800 set. As far as I can tell, the environment path only runs its shaders for the 32-byte format 5 and draws anything else plain, and `FillBox` should produce format 5. The panel is a format-4 quad with two coordinate sets and vertex colour, modulated by the lightmap with lighting off. The bump panel is flagged 0x687 and gets a single batch. That batch names the surface texture, the light page and the vector page. The normal map sits at `kBumpSurfaceTexture + r.textureOffset1`. `kDarkTexture` and `kShadowLight` are both 5, but one is a texture handle and the other a light slot, so they don't collide.

The shadow is the fiddly part. The card's volume has eight vertices: the four corners with normals toward the light, and four copies with normals away from it. All of them carry uv (1, 0) so any of them may be extruded, with `extrusionLength` 12 and `lightChoice` set to `kShadowLight`. I set the point light above the card so the volume path can read its position, then disable it so the device does not light anything with it. The volume only counts into the stencil, so the sample then shades every pixel whose count is not zero with a translucent screen quad. After that I restore Z, stencil and blending, and mark `boundTexture0` as `kNoTexture` so the next `BindTexture` really rebinds. The card itself is drawn last, over its own shadow. The draw order therefore matters: floor, volume, shade, card.

`Build` must fail when any effect geometry lacks a vertex buffer. Lighting is switched off for the two panels and back on afterwards, so the overlays see the state they saw before. `Release` has to free all six new geometries. It is fine to call `Release` on ones that were never built, probably, but that needs a check in `RenderGeometry::Release`. The header comment should say the effects need a stencil buffer.

A test should pin down a few things. Without effects, the frame matches what it was. With effects on a device that has a stencil buffer, `Build` succeeds, and the floor beside the card, in the shadow, is darker than floor well outside it. The environment box shows sky colours rather than its dark texture alone. The panel shows the checker dimmed by the lightmap, and the bump panel does not come out as a flat single colour.